The unit fields are only tested under whatever decimal separator the test machine happens to use. On a machine whose regional settings use a decimal comma, the design-time texts such as 4.00 or 80.00 must still mean the same numbers. The first switch to Metric and the later switch to U.S. should show them with the regional separator. Whatever the user types must be read with the regional separator. The separator the region does not use must not be taken as a decimal point. Every locale needs this pinned down, not only the developer's own.

Right now firstSwitchTakesDesignTexts builds a Page and applies the Metric scheme. It then checks a fixed list of texts with a point separator ("4.00", "80.00", "100.00", "35.00", "???"), the labels, and the raw values 4.0, 353.0, 6.0 and 0.35. It runs once, under the machine's own regional settings, and stops after the first switch. So it says nothing about a comma region. The design texts are probably written with a point. If the field parses them with the regional separator, a comma machine could misread them on the first switch. Typed input has the same risk the other way round. None of that is exercised.

I want the test to run the same scenario under both separators. A data function with rows for "." and "," fits better than a second copy of the test. A scoped separator from the shared test support lets me force the setting and have it restored afterwards, so later tests are not affected. The window tests also pick up that support header for their own regional-comma check. In the data function I also vary the expected texts. The metric row shows "4,00" and so on under a comma. After switching to "U.S." the row shows "58.00", "176.00", "26.32", "35.00" with a point, or the comma forms with a comma. The unset fifth field stays "???" in both. The labels and raw values after the Metric switch should not depend on the separator, so they stay shared.

The tricky case is typed input. I clear the percent field and type "2.5" or "2,5" with real key clicks. With the matching separator the raw value must become 0.025. With the separator the region does not use, "2,5" on a point machine or "2.5" on a comma machine, it must not be read as 2.5 %. The raw value is expected to remain 0.35, the previous 35 %. It must also not be read as 25 %, which would happen if the separator were silently dropped. So I keep four rows: each separator with matching and with foreign typing.

The test should pin down that the design texts give identical numbers under either separator. Both scheme switches must render with the regional separator, and parsing of user text must follow the regional separator strictly. If the production parsing needs adjusting to meet this, that still needs a look in the field and scheme code.